The test helper that runs the program to completion has its own copy of the fork, change-directory, redirect-stdio and exec logic, next to the helper that starts a program and later collects its result. The two have already drifted: only the blocking runner can add environment variables, and the program started for later collection cannot. I want one launch path, so the blocking runner behaves exactly like starting a program and then waiting for it, and extra environment variables work for both. This stops fixes to one path from missing the other.

Today `runProgram` calls `server()`, writes the input into a temporary io directory, forks, and in the child changes into `workDir`, sets each entry of `env` with `setenv`, opens `in`, `out` and `err`, dups them onto fds 0 to 2, and execs `VKT_BINARY`. The parent waits and builds a `ProgramRun` from the exit status and the two output files. `startProgram` does nearly the same work (server, input file, fork, chdir, redirection), but it has the optional `bash -c shellSetup; exec program` form and no environment support. The result-collecting half probably already lives in `collectProgram`, which `RunningProgram::wait` likely uses.

I'll give `startProgram` an environment map that defaults to empty, so existing callers keep compiling unchanged, and set each entry in the child right after `chdir`, the same place the old runner did it. Then `runProgram` only creates its `TempDir` and returns `collectProgram(io.path(), startProgram(io.path(), workDir, input, "", env))`. An empty `shellSetup` should take the direct-exec branch, but I still need to check that `startProgram` really treats an empty string as "no setup". I also need to confirm that `collectProgram` maps a non-normal exit to -1 and reads `out` and `err` the way the old inline code did. The `TempDir` has to outlive the collect call, and it does, because the call happens inside the function that owns it. I prefer this to the reverse, building the async path on top of the blocking one, because only the fork-and-collect split can serve both callers.

Tests should check that `runProgram` still returns the same status, stdout and stderr, and that a variable passed in `env` shows up in the child. The shell-setup path should also keep working alongside environment variables.